The AppleScript error-parsing test builds error texts of several hundred thousand characters to check that parsing time grows only linearly with length. That makes a unit test slow and heavy for something it cannot measure. Keep the unit test focused on exact parsing behaviour, and leave the long-input coverage to fuzzing.

Today the test ends by building a string of 400'000 blanks and wrapping it into error texts. It then checks that an unnumbered long text is kept whole as the message. It also checks that a text with a trailing "(-5)" yields number -5 and a message of "x", the blanks and "y". The comment claims this shows parsing time in proportion to length. But the assertions check only the results, never the time. A quadratic parser would still pass, just slowly. So the block costs run time and memory while giving no real guarantee about cost.

I could shrink the blanks to keep a smaller version. But a smaller input shows even less about scaling, and the results it checks already follow from the shorter cases above. So I drop the block and leave one comment saying long inputs belong to the fuzzer, which probably already feeds `AppleScriptError::parse` long texts. That still needs a look. The short cases stay as they are: the "0:1:(7)" number, the missing message, and ASCII-only digits.